Waiting for a worker job to finish currently means polling its done state in a sleep loop. For example, the run controller waits this way for the statement-freeing job. Callers need a way to block until a given job is done, up to a bound. The wait should end promptly when the job completes and report whether it did.

Today RunController::WaitForFreedStatement computes a deadline from WindowWorker::kStopBound and loops. On each pass it calls m_worker.IsDone(m_freeJob) and sleeps 1 ms until the job is done or the deadline passes. That costs up to a millisecond of latency per check, wakes the thread for no reason, and puts a timing loop in a caller that does not own the worker's state. The worker already has a mutex and a changed condition variable in its shared state. A bounded wait belongs on WindowWorker. It can use wait_for with a predicate on the same done condition: not running and not in the queue. I factor that condition into IsDoneLocked so IsDone and the wait share it without taking the lock twice. This assumes the worker notifies changed when a job leaves the queue or stops running, which I still need to confirm. The controller then drops its loop and its <thread> include.

The test should queue a job behind one that blocks until it is released. A short wait on the queued job must return false. After release, a longer wait must return true and the second job must have run. A zero-length wait on a finished job must still return true, because the predicate is checked before any waiting.